Today a writer that stops midway, or a power loss, can leave a database's master and inverted files half-written, with nothing to repair them. An update session's writes should land as one all-or-nothing unit, and interrupted work should be redone before the files are read again.

Right now TUpdateContext::Open and Resume take the database's writer lock by name only. Whatever the session writes goes straight to the files. Suspend and Close then stamp the files and write the clean marker, but nothing covers a crash in between. The writer lock is moving to a journal model: its outermost hold gathers writes in an overlay and commits them on the outermost release. So the context has to know its database's journal path. I keep that path in a new JournalPath_ member, set it in Open from DatabaseJournalPath, and pass it again in Resume.

The context holds the lock for a long time, so releasing is not enough. It needs a way to commit what it has gathered so far. That matters in Suspend and Close, before the stamps and marker describe the files, and in the actualize paths after Settle, before records are marked or a posting file goes away. I add a public CommitWrites method that answers true when no lock is held. A failed commit must stop the run or clear Clean_. Tests should check that a forced commit failure leaves no clean marker, and that a journal left behind gets replayed when the inverted file is opened.